The guest check and the pizza slip each have their own code for moving the highlight up or down a line, and the two copies already differ in how they work. Both should share one behaviour, with the same "1st Item" / "Last Item" notices, so they cannot drift apart.

Today GuestCheck::lvDown and lvUp reset every line that is not stored to black. They then work in 1-based positions (highlighted() + 1), which makes the bound checks hard to read. The slip's slipDown and slipUp only step the index and let pizza_detail::paintSlip recolor everything. I want the move to live on CheckLines as moveHighlight(bool down), since both the check and the slip are CheckLines. lvDown and lvUp become one-line forwards, and the slip gets a single moveSlipHighlight that calls it and then paints. Keeping two wrappers per caller would only preserve the duplication.

The new 0-based step is reached = highlighted() ± 1, checked against count() going down and against 0 going up. I need to confirm it matches the old results. With nothing highlighted (-1), down reaches line 0, or gives "Last Item" on an empty check. Up from -1 or from 0 gives "1st Item". Stored lines keep their color. For the slip, moveHighlight's recoloring is redundant, because paintSlip repaints afterward and keeps the highlighted line blue at either end. The existing slip test covers the notice sequence and the final colors. I'd add a guest-check test for the end notices, with stored lines left untouched.